Two things go wrong when the user's database file cannot be written. If another program holds a lock on it, every statement waits the full busy wait on its own, 5 s over three tries. One action that runs many statements can stall for a very long time, and a termination signal cannot end the program promptly. If the disk itself refuses a write, the user is not told in the same plain words a full disk gets. Each action should wait for another program's lock about once in all. A failed disk write should be refused, reported plainly, and leave nothing half-stored.

Today a fresh connection reports a busy timeout of 5000 and three tries, and the connection test pins those literals. Every statement that meets another program's lock pays that wait by itself. An action made of several reads and writes, such as opening and checking the file, reading the ini keys and counting rows, therefore piles up one wait per statement. The termination test describes the old waits as about a quarter of a minute per statement. That outlasts a lock held for half a minute and keeps a SIGTERM from ending the program in time. The other tests now expect each action to wait about once in all and to log a skipped backup refresh instead of waiting it out.

The storage layer is taking over what the default wait is. So the connection test should stop hard-coding 5000 and 3 and compare against the layer's own defaults, TliteDB::defaultBusyTimeout and TliteDB::defaultBusyTries. The comment above that test changes with it: a connection waits as long as it was set to, or the layer's own wait unless set. The rest of the test stays as it is. It still sets 50 ms and one try, and still expects a delete the lock holds up to give false with the two messages.

The second gap is a write the disk itself fails. A full disk already gets a plain sentence. An I/O error on writing probably reaches the user as SQLite's raw text, or differently from one path to another. I want the same kind of message for it: "Changes could not be saved to" followed by the quoted path and ": the disk failed to write it." The message should appear once for each refused write, with the data rolled back.

To provoke a real write failure without root or a special filesystem, I lower RLIMIT_FSIZE to the current size of test.db for the duration of one write. Any write past that size then fails with EFBIG instead of succeeding. SIGXFSZ has to be ignored around it, or the test process would be killed. The old limit and the old signal disposition are restored right after the write, before any expectation runs, so a failed check cannot leave the process crippled. The file is first grown with a 100000-byte zeroblob row. That way the limit is not tiny: the small rollback journal probably fits under it, and the commit's growth of the main file is what fails. Either way the write is refused, and that is all the test relies on.

Three write paths go through the loop, each under SCOPED_TRACE. The first is a plain ExecSQL insert that commits by itself. The second is TliteIni::writeIniBlob, which replaces an existing key with 64 KiB. The third is a transaction of the caller's: beginUpdate, an insert, then endUpdate, which has to return false at the commit. For each, the test pins that the write returns false and that the collected messages, joined, equal exactly the one plain sentence with no extra or raw error lines. It also pins that the table still holds one row and the ini key still reads "v", so nothing partial is stored.

The other suites cover the lock side: one wait in all per start, change and end; the backup refresh logged as skipped; termination ending before the other program lets go. The connection tests need <csignal> and <sys/resource.h>. Since RLIMIT_FSIZE and SIGXFSZ are POSIX, the test is probably POSIX-only, as the rest of the suite probably is.